In the version-conversion chain, table writes that run unattended can still pop up messages to the user when a transaction cannot begin. A conversion step or a link rebuild is a batch that reports its own failure, so it should write quietly and not prompt per operation.

Today Chain::convert and Chain::rebuildLinks call beginTransaction() on the target and links tables with no argument. When that fails they call unreadable() on the table and move on: convert returns true and the next start converts the step again, while rebuildLinks returns. The table layer is being reworked so that every write states whether it talks to the user. A window the user drives writes Interactive, and a save, export, import or other batch writes Silent and reports the failure once itself. These two call sites are batch work that already report through unreadable(), so they should pass tables::Prompting::Silent. Interactive would stack a layer message on top of unreadable()'s report.

The signature change probably means the old no-argument calls stop compiling, so every caller needs a look. The rest of this file likely has other writes, such as add() or insert(), that may also need a Prompting value. Those need checking, but add() is documented as showing no message. A test should check that a failed beginTransaction during conversion shows only the unreadable report and leaves the target empty for the next run.